Every CLI integration test file works out the path to the built splicora-cli binary by itself, and several of them carry their own copy of the same "run the CLI, capture stdout, status and stderr" helper. If the binary's location or the way it is invoked changes, each copy has to be found and edited, and they can quietly drift apart. I want the binary path and the common run helper to live once in the shared test support code. The info tests should use the shared path. They should keep their own JSON-parsing runner, and their behaviour should not change.

Today the info test file builds its own constant, kCli, from SPLICORA_BINARY_DIR plus "/cli/splicora-cli". It has a local RunCli that runs that binary with the given arguments and sends stderr to /dev/null. Optionally it parses stdout as a JSON array, and it can also hand back the raw text. One test in the file also builds a command directly from kCli to capture stderr alone. The join and fit test files each define the same kCli, and each has a near-identical Result struct with a Cli helper that writes stderr to a temp file and reads it back. The watchdog test has its own kCli too.

The cause is plain duplication. I am moving the path into the shared support code as a CliPath() function next to Run, HaveCommand and TempDir. I am also moving the stderr-capturing runner there as RunCli returning a CliResult with status, out and err, plus an optional env prefix so the permission test in the join file can still pass its override. The join and fit files then drop their local copies and call the shared one.

That creates a problem for this file. Its anonymous-namespace RunCli takes the arguments string and then a QJsonArray pointer and a string pointer, both defaulted. The file has `using namespace testsupport`, so the shared RunCli is also visible unqualified. A call like RunCli("info") could then match both functions, because the shared one probably defaults env, and it would not compile cleanly. I could qualify every call, or fold JSON parsing into the shared helper. But JSON parsing is specific to the info command, and this runner discards stderr rather than capturing it, so it is a different tool. Renaming the local one to RunInfo is the smallest clear fix. Every call site in the file moves with it: the ffprobe agreement test, the thumbnails test, and the error/usage test including the three exit-status-2 checks.

kCli goes away here as well. RunInfo and the one direct stderr-only command both build their command lines from Quote(CliPath()) instead. The command strings otherwise stay the same. The direct command still uses "2>&1 >/dev/null" to keep only stderr, and RunInfo still appends " 2>/dev/null". So the test checks that the "Unable to open file" message appears on stderr and never in the JSON, and that check keeps working exactly as before.

Edge cases are mostly about name lookup. The watchdog file keeps a local RunCli that takes a non-const std::string reference for its output. I expect overload resolution to favour it for lvalue arguments, but that file still needs a look to confirm it builds without ambiguity. The shared header has to declare CliPath, CliResult and RunCli with the env default. The support source needs <fstream> for reading the err file, which also lets the fit file drop its own include. SPLICORA_BINARY_DIR must now be defined when the support library is compiled, not only in each test target, so the build definitions probably need checking as well.

No new test is needed, because this is a refactor of test code. The existing tests are the check. The info tests should still see exit status 0 for good files, 1 when any file fails to open while the good one is still reported in JSON, and 2 for a missing file list, an unknown option, or --thumbnails without a value. The join and fit tests should pass unchanged through the shared runner.